Today, automated play through the menu screens is built into each screen. The options screen, the name box, high scores, players, how-to-play and dialogs each carry their own timer and their own hard-coded choice of button to press when bot input is on. Dialog questions also record which answer the bot should give. This makes the bot's behaviour rigid, scattered and hard to test. The screens should only report what they show (their kind and their meaningful buttons with positions) and leave the deciding and pressing to a driver outside them.

Right now `OptionsScreen::Enter` schedules the bot with `bot_.PressAt(s.Now() + 400)`. `Pass` calls `BotPress` on `rects_[opt::Ok]` whenever `s.botInput` is set. At the end of `Pass`, the wake time is pulled in by `BotWake`. The other screens do the same with their own delays and targets: the name box even fills in "Bot" as the name, and `DialogFor` stores a `botAnswer` per question. So what the bot clicks lives inside each screen, mixed into input handling and wake timing.

I want each screen to describe itself and stop acting for the bot. For the options screen, that means dropping the bot scheduling, the press, and the `BotWake` term. The wake then comes only from `now + 1000`, the held-menu timer and key repeat. I also add a const `Shows(const ScreenMetrics&)` that returns an `OnScreen` of kind Options with the Ok button at `rects_[opt::Ok]`. The options screen takes its rects from its own state, so the metrics argument goes unused here. Other screens, except dialogs, use it to lay out their buttons. I keep `Shows` free of side effects so a driver can call it on any pass.

The `bot_` member and its include probably become dead and need a look. Whatever drives the bot now has to read `Shows` and inject input, and that still needs checking elsewhere. A test should confirm two things. First, with bot input on, the options screen no longer presses anything by itself. Second, `Shows` reports Options with exactly one Ok button at the same rect that clicks and hit-testing use.